The listing fuzz target does not exercise the new VMS column reading or MLSD lines. Its link check also breaks now that MLSD lines are parsed for every server type, because an MLSD entry can be a link without its line starting with 'l'. The target should check that the VMS columns and MLSD entries it accepts hold the same promises as the shape readers: a decimal size, a non-blank name, and an MLSD name taken unchanged.

Today the fuzz target runs every server type's parser and the shape readers on each split line. For parsed entries it requires a non-empty name free of CR, LF and NUL, and it allows IsLink only when the line starts with 'l'. ParseListLine is about to recognise MLSD lines by shape before it dispatches on server type. An MLSD line whose facts mark it as a link would then trip that check. So I'll also let IsLink pass when readMlsdLine accepts the line, and include mlsd_facts.hpp for it. I'll update the header comment to state the new promises as well.

For readVmsColumnsByShape, I'll check that sizeFromText of the size gives the same text back and that dateAndTime is not empty. This round trip should catch leading zeros, a block count times 512 that overflows, and a unit form that bytesOf turns into something non-decimal. The cap of 15 digits on blocks in vmsBytesOf is probably what keeps the product in range, but the fuzzer should confirm it rather than take it on trust. For entryOfMlsdLine, I'll check three things: the size round-trips the same way, the name is not blank, and the line ends with "; " followed by the name. That last check pins the promise that the name is the text after the facts and is not trimmed. It assumes the facts end with a semicolon and one blank, so I'll confirm that readMlsdLine requires that shape before relying on it.